The timing harness still opens the announcer database through the old global path variable and free open/close functions. The screen now owns its database through its desk, so the harness should open and close the database there. That keeps the refresh timings measuring the real screen path.

Right now refreshTime sets Announcer_DB_Path, calls openAnnouncerDatabase, builds an AnnouncerScreen, takes the best refreshMs over the given runs (calling prepare before each run, untimed), and then calls closeAnnouncerDatabase. That global-state route no longer matches how the screen holds its database. The screen now reaches it through desk(), which has open(path) and close(). Elsewhere, the error-report test and the server refresh measurement already open through the desk. So I build the screen first, open the path on screen.desk(), and close through the same desk once the runs are done. The include of announcerdatabase.h is then no longer needed here.

The order matters. The screen has to exist before its desk can open anything, so construction now comes before the open. The best-of loop and the prepare callback stay as they are. Opening on the database's own thread answers later. I should check that refreshMs still waits for a loaded list after open, so the first timed run doesn't catch an unopened desk.